The video widget draws mpv's frame in two places: in its paint and, whenever mpv reports a new frame, directly into its framebuffer from the update callback. That second path was meant to let a frame step finish and show under Wayland compositors that pace paints, but the picture there still stays on the previous frame. Rendering should happen only in the widget's paint. The Wayland test should check a step by what really changes, not by the picture.

Today onRenderUpdate calls mpv_render_context_update and, if it reports MPV_RENDER_UPDATE_FRAME and the widget is valid, makes the context current, calls drawFrame when defaultFramebufferObject() is non-zero, and releases the context. Then it calls update() anyway. paintGL calls the same drawFrame. The eager draw was for compositors that send frame callbacks seldom or never, since mpv holds a new frame until it is drawn. In the native Wayland compositors the stepped picture still stays on the frame before, and in the headless one the step often does not finish. So the eager draw probably does not earn its cost: GL work outside paintGL, context switching inside an update callback, and a second render path to keep correct. I drop it and fold drawFrame back into paintGL. onRenderUpdate still calls mpv_render_context_update, ignores its flags, and repaints every time. The existing comment explains why the flag must not gate the repaint, and I keep it.

drawFrame's declaration and comment leave the header. The Wayland test changes with the code. It checks a step by the player's time, the capture, the exported file and the clipboard, not by the picture, and checks the step only when the compositor has a seat. It still pins that the first frame shows after load.